Two string constants in the discovery reply test each put adjacent literals on one line, and the longer one is probably over the project's line limit. The test file should match the project's formatting so that the formatter leaves it unchanged, without changing the bytes the test sends.

In RepliesAreReadAsServersWriteThem, the fake responder builds `wrong` and `reply` from two adjacent literals: a three-byte header written as hex escapes, followed by the address text with the `s` suffix. Both literals sit on one line with the declaration. The `reply` line is long, and the formatter probably wants each adjacent literal on its own line. I am putting the declaration on one line and each literal on its own indented line below it.

The split matters for correctness, so the literals have to stay separate. If "\x09" were joined to "10.9.9.9", or "\x1C" to "127.0.0.1", the hex escape would take in the digits that follow and corrupt the header byte. I am not merging them into one literal, and I am not changing the header values or the address text. The test's assertions stay the same. The check is that the test still builds and passes as before, and that the formatter makes no further edits to this file.